The --room test mode can only pick its microphone by the name people see for a capture device, or "default". That gives no way to point it at a capture device by its endpoint id, including one that is not present right now. That case is needed to check how the room's microphone health behaves when its device is missing. Users should be able to pass "id:" followed by an endpoint id as MIC.

Today Room turns MIC into an id with IdOfName over sb::ActiveCaptureDevices(), so only active devices whose names for people match can be chosen. A device that is unplugged, or one whose name is ambiguous, cannot be reached. That makes it impossible to exercise the microphone-missing health state with a known id. I want a prefix form, "id:" plus the endpoint id, that overrides the result of the name lookup. The id is then used whether or not the device exists.

I keep the IdOfName call as it is and override its result when MIC starts with "id:". That leaves the name and "default" paths untouched. The text after the prefix comes in as a narrow command-line string, so I convert it with sb::GbkToUtf16 and copy it into the wstring, the same as other ids are formed. This means mic_id can no longer be const. I still need to check that IdOfName tolerates an "id:..." string that matches no name, probably by returning empty without printing anything misleading. The usage comment needs a sentence on the new form. A test should pin down that a bogus id yields the microphone health state for a missing device, and that a valid id behaves like naming that device.